Reading particle coordinate files is unreliable on large or unusual inputs. Very long lines are chopped at a fixed buffer size, and the pieces are treated as separate lines. Every malformed line or row prints its own warning, which floods the log. Boxes beyond the caller's capacity are dropped without any notice. RELION 3.1+ STAR files, which have an optics block before the coordinate table, are not handled properly. Re-centring boxes can overflow on extreme coordinates. I want whole lines read correctly, one summary warning for each kind of problem, a notice when boxes are dropped, and no overflow.

Today `read_eman_boxes` and `read_star_boxes` read into a `char line[ZK_TEXT_BUFFER]` with `read_one_line`. Any line longer than that buffer comes back in pieces. The tail of such a line then gets split on its own and usually lands as a spurious "unrecognized box format" or "too few columns" line. `get_ptcl_number_from_boxf` has the same weakness, so its count of seven-word lines can disagree with what the reader later finds. I want these loops to take each line as a `std::string` through `read_full_line`, so a line is always a whole line. The splitter keeps working in place on `&line[0]`.

The warnings are the second problem. `warn_line` fires once for every bad line, so a file with thousands of short rows buries the real output. I plan to count the skipped lines in a small `SkippedLines` record, which holds the count and the first line or row number. Each reader then emits one `warn_skipped` message after its loop. That message gives how many lines were skipped, why, and where the first one was. For STAR files the reason should state the expected column count `ncol`, because that number is what the user needs to check.

Both loops also stop as soon as `count < max` fails. Everything after that point goes unread and unreported. I would rather keep reading to the end, count each surplus box in `dropped`, and report it once through `warn_beyond_capacity`, which names the capacity. This costs a full pass over the file, but the readers already make one pass and the number matters. In the STAR reader, short rows are still classified before the capacity check. That way a malformed row past the limit is reported as malformed and not as dropped.

For STAR input, the line source changes to `star_next_table_line` together with `star_is_data_line`. These replace the ad-hoc comment check. The star module is changing at the same time: its header reader now seeks to the block holding `_rlnMicrographName`, so RELION 3.1 optics blocks are skipped. `read_star_boxes` calls `star_set_pointer(fp, 0)` before its loop, so I still need to confirm how that helper and `star_next_table_line` place the stream relative to that table start. The open calls in `get_ptcl_number_from_boxf` and `read_all_ptcl_boxes` switch from `std::fopen` to `fopen_regular_read`, as other readers are doing. That probably rejects directories and similar non-files early. In `get_ptcl_number_from_boxf` I also cap the count at `INT_MAX` so it cannot wrap.

`resize_ptcl_boxes` computes `x += (w - size) / 2` in `int`. With large or negative fields both the subtraction and the addition can overflow. I will do the arithmetic in `int64_t` and clamp the result to the `int32_t` range. The division is still integer division on the same value, so ordinary boxes come out exactly as they do now.

Tests should cover several cases. One is an EMAN line longer than the old buffer, which should parse as a single box. Another is a file with several short lines, which should give exactly one warning with the right count and first line number. A file holding more boxes than `max` should return `max` and warn about the surplus. For STAR, one test needs short rows, and another needs an optics block ahead of the particle table, which should yield only the particle rows. For resizing, test values near `INT32_MAX` and `INT32_MIN` to show the result is clamped, and check that normal boxes are unchanged.